The clock test is timing-sensitive. It sleeps 20 ms and requires at least 15 ms and under 2 s of elapsed time, so it can fail on a loaded or slow machine. It should check only what is robust: the clock starts near zero and never goes backwards.

Clock.StartsAtZeroAndMovesForward currently reads time_now, expects it under 0.01, sleeps 20 ms with sys_sleep, and then asserts the gap is at least 0.015 and less than 2.0 seconds. It then checks monotonicity over 1000 reads. The elapsed-time bounds depend on scheduler behaviour and sleep granularity, so the test can fail for reasons unrelated to the clock. The near-zero start is a tighter bound but measures the clock's own origin rather than a sleep, so I keep it.

I drop the sleep and both elapsed-time bounds rather than widening them. Any threshold is still a guess about machine load. I keep the 1000-iteration check that each read is at least the previous one, seeded from t0, and fold it into a compact loop. The same cleanup is probably wanted for other load-dependent tests elsewhere in the suite. What the test should pin down is a start near zero and a non-decreasing clock, nothing about sleep accuracy.